Building with GCC 12 at -O3 produces false warnings about writes past the end of a vector in the byte-serialization helpers. The warnings come from the 64-bit and 32-bit integer appenders and from where a packet joins its header and body. None of these writes can actually overflow, but the noise hides real diagnostics and breaks warnings-as-errors builds. The output bytes must stay exactly the same.

Right now appendU64 and appendU32 fill a small stack array through putU64/putU32 and then range-insert it at the end of the output vector. packet builds its vector from the header range and then range-inserts the body. GCC 12 at -O3 reasons badly about these range inserts once inlined and reports writes past the vector's end that cannot happen. I'd rather change the code shape than disable the diagnostic. For the appenders I'll push each byte in turn, shifting the value by 8*i, which writes the bytes low first, little-endian. That only keeps the same bytes if putU64/putU32 are little-endian too, and I still need to check them. I'll leave a short comment explaining why the loop is there, so nobody "simplifies" it back into the range insert.

In packet I'll size the vector up front to length and copy the header to the front and the body right after it. This relies on length being exactly head.size() plus body.size(). If it is larger, the packet ends in zero bytes. If it is smaller, the copy overruns. I need to confirm how length is computed earlier in the function. A test should pin down exact bytes: the encodings of known u32/u64 values, and a whole packet compared against a reference, with its size equal to header plus body.